Opening the example project copies the shipped file into the user's data folder. If that copy is cut short, for example by a crash or a full disk, a truncated file is left under the real name. From then on it is opened as the user's copy and is never replaced. A fresh, complete copy should appear only when no file is there, and a user's existing copy must never be overwritten.

Today OpenExampleProject checks that the target does not exist and then calls copy_file with skip_existing straight onto the target path. The copy writes into the final name as it goes. An interrupted copy therefore leaves a partial file that later passes the exists check and gets opened as if it were the user's own. There is also a gap between the exists check and the copy, during which another process could create the file.

I'll copy into a sibling file, target plus ".part", after first removing any stale one. Then I'll publish it with ::link, which fails when the target already exists, so a file that is already there is never replaced. Renaming is the obvious alternative, but it would overwrite a target that appeared in between. Afterwards I remove the .part file whether the link worked or not. If the link or the copy fails, the existing fallback that opens source still applies. The ::link call needs a POSIX header, so the includes should probably be checked. A test should cover three cases: a pre-existing target is left untouched, no .part file remains afterwards, and a stale .part file does not block a new copy.